Unlocked readers of a shared table, on this computer or another station, can see a record half-written while a commit writes the journal's changes into the file, or while recovery puts before-images back. The current compare-and-reread check misses writes that pause between pages. Readers must always see each record's bytes wholly before or wholly after such a write.

In the journal code, Transaction::writeChanges copies each changed file's overlay extents into the file with plain writeAt. undoFile does the same with the before-images. Unlocked readers in Table::readStable currently get consistency by reading twice and comparing. That cannot rule out a write that stalls between two pages, and a network client may not see the two reads the way a local one does. The table side now reads unlocked bytes under a shared byte-range guard, and writeGuarded takes that guard exclusively. Any writer of bytes such readers touch has to take it as well, or the guard protects nothing. Commit and undo are exactly such writers, so both switch to writeGuarded.

writeGuarded falls back to a plain writeAt when the handle has an overlay or len is 0. I still need to check that the file handles here have no overlay of their own at this point. Otherwise these writes stay unguarded. A test should run a commit, and separately a journal undo, against a concurrent unlocked reader in another process. It should check that every record the reader returns is either the old image or the new one, never a mix.